The catalogue-merge fuzz target is slow. For every input it builds a new library model, and each model brings its own network thread and folder watcher. That setup costs far more than the merge being fuzzed, and the write check adds to it by snapshotting the whole scratch home before and after each input. I want the target to run many more inputs per second and still keep its promises. Each input must start from the rows a library scan gives, so a fault never depends on earlier inputs, and anything written outside the kind's picture folder must still be caught.

Today LLVMFuzzerTestOneInput picks a kind from the first byte and serves the rest as that kind's catalogue, with the four pictures beside it. It recreates the thumbnail folder, snapshots the scratch home, and builds a fresh model through makeModel. It then waits, up to 8000 ms, for updateCheckFinished (for an array) or for the catalogue reply (for anything else), reads every row and role, destroys the model, and diffs a second snapshot against the first. The model fetches on creation, so constructing it is what starts the work. Most of the time per input goes into constructing and tearing down the model, plus two full tree walks.

I want one model per kind, built once in LLVMFuzzerInitialize and kept. Reuse creates two problems. First, rows merged by one input would still be there for the next, and a crash would then depend on input history. I fix this by doing what the model does itself when the library changes on disk: beginResetModel, clearItems, endResetModel, then scanLibraryFolder. Those members are protected, so I reach them through member pointers taken from a small derived struct that only re-exports them with using declarations. I don't construct that struct; it just names the access. The reset can be skipped when the previous input for that kind merged nothing. A non-array document never merges, so the rows are still what the scan gave. I track that per kind in asScanned, and I set it from the return value of the fetch.

Second, a kept model only fetches on creation, so each input has to call checkForUpdates explicitly. The per-input signal connections must not pile up on the long-lived model. I give them a local QObject as context, so they are dropped when the input ends. Each model's network manager also gets a loopback cache, so the server's documents probably reach it from memory instead of through a real socket round trip. That still needs a check against the cache's code.

Initialization has an edge case. Each model fetches its catalogue as it is constructed, while the server serves nothing yet. Those four replies have to finish before the first input, or a stale reply could count as the input's document. I count finished replies until there are four, with a check and an 8000 ms bound. After that I disconnect the counter so it does not outlive initialization. The write watch is created last, once every library and thumbnail folder exists. The thumbnail paths are cleaned once and stored per kind rather than recomputed for every input.

For writes, I replace the snapshot pair with the watch. I call changes() once right after the harness recreates the thumbnail folder, to throw away the harness's own writes. After reading the model I ask for the changes outside the thumbnail folder, and the failure message now says they were written outside the picture folder. Serving the document and the pictures moves into a helper, and the pictures are served from a fixed table of paths instead of being formatted for each input. isArray is computed from the served document, after "@SERVER@" is replaced, as before.

The fuzzer is its own test, and its checks stay the same. A merge always ends, and a non-list is never merged; the spin after the reply is kept so the queued merge gets its chance to run. Model and proxy row counts agree, every role can be read, names are safe, and nothing is written outside the picture folder. What I should confirm by running it is that repeated inputs of one kind behave the same whatever came before, which is what the rescan is for.